When a file's tag list holds the same key twice, such as two AUTHOR entries in the system metadata, each entry's own value is lost: looking values up by key makes the later AUTHOR show the first one's value, or hides one of them. Every entry should keep its own value, in file order, so the metadata dialog and the readers report exactly what the file holds.

Today the tag lists expose `keys` and a lookup, `ValueOf(key)`. Anything that pairs keys with values goes through that lookup, so a duplicated key probably always resolves to one value. The dialog test copes by building its expectation from that same lookup. It then checks the row count and that rows 0 and 2 start with "AUTHOR = ", so it never notices that both rows carry one author. The cut-recording test compares only `keys`, so a lost or wrong value goes unnoticed there too. The fix is to keep each entry as a key and value pair in file order, so iteration gives each entry its own value.

With that in place, the tests should compare whole tag lists, values included and order mattering, not just keys. That means `imageTags()` and `systemMetadata()` in the recovery test, which needs equality on the list type. The dialog test should pin the literal rows: AUTHOR first author, OBSERVER A. Vega, AUTHOR second author. It should not derive the expectation from the reader it is checking. Other callers of `ValueOf` still need a look to decide which value a duplicated key should yield.